On a software rasterizer, the engine decides per kind of recipe whether to render on the CPU or in passes, using a timed sample from the middle of a large render. That sample misleads in two cases. A recipe around a large blur looks cheaper on the CPU than it is, because the blur's pyramid was already made by the whole render and is kept. A blend through a mask looks almost free when the middle is unpainted, and other recipes of the same kind have other masks. The path choice should reflect what such renders really cost, so slow paths stop being chosen.

Today `choosePath` looks up the measured costs for a recipe's signature and asks `prefersCpu`. If there are none, the kind is not already being measured, and the render is large, it takes `CpuMeasured`. The CPU render is then timed, and `measureInBackground` queues `measurePasses`. That function renders a square of up to 1024 by 1024 from the middle three times each way. The CPU cost becomes the smaller of the whole render's time per pixel and the fastest square. The passes' cost is that path's fastest square. The recorded cost then stands for every later recipe of the same kind.

The first flaw is in the square's CPU timing. A large blur's pyramid is made once by the whole render and kept with the recipe. So when the square renders, it finds the pyramid made and pays nothing for it. Yet every recipe built anew, such as a new stroke or a moved slider, pays it again. The fix needs the CPU renderer to say how long those kept pixels took. I will pass an optional out-parameter, a `CpuKernelRenderer::Report`, through `renderOnCpu` and `CpuKernelRenderer::render`. Its time, spread over the whole render's pixels, is added to the square's cost before the minimum is taken. The whole-render figure already includes that time, so the minimum stays fair on both sides.

The second flaw is about blends through a mask. The CPU renderer now skips the picture in tiles where the mask is 0 and computes only the background. The passes have no such saving. So the CPU cost of a render depends on where its mask is, and a middle square says little about that. The same report gives the share of pixels in such spared tiles. When that share is above 0, I will ignore the square for the CPU. Instead I take the whole render's time and scale it up to what it would cost if no tile were spared: divide by one minus the share, with the divisor kept at no less than 0.1. That cap treats spared tiles as free, but never inflates the cost more than tenfold, so a render that was nearly all masked does not blow up the estimate. The cost is flagged with `followsMasks`. In `choosePath`, a flagged cost is multiplied by one minus this render's own spared share, from a static `maskedShare(root, rect)`. The comparison then matches the mask actually in hand, rather than the one that happened to be measured. A single fixed CPU cost per kind cannot do that. The ratio keeps the measurement reusable across masks.

Plumbing has to follow. `measureInBackground` and `measurePasses` take the report, and the async lambda captures it by value, since the caller's report is gone by the time the queue runs. The public header declares the private `measureInBackground` with the report type, so it needs the CPU renderer's header. In `render`, a `Report` lives beside the timer and is handed to the CPU render and then to the measurement. `PathCosts` gains the flag, and it defaults to false, so other callers of these functions are probably unaffected. Recording and looking up costs should still be checked to see that the flag is carried along.

On edge cases: with a spared share of 1, the divisor is clamped to 0.1. Going the other way, in `choosePath`, a fully masked render would get a CPU cost of 0 and choose the CPU, which is right, since that render does almost nothing. `madeSeconds` stays 0 for recipes with no kept CPU pixels, so nothing changes for them.

Tests should pin down that skipping masked tiles never changes pixels. That means blends of a blur over a background through masks that are 0 except for a few spots: a pixel on a small-tile corner, one at the picture's edge, and a 2 by 2 square. They should come in 8-bit, 16-bit grey and float formats, read at pixels, between them, clamped, or as nothing. The CPU's result must match the passes wherever a read reaches a spot.